If the browser window is closed while a page is still being saved as a PDF, the process can end in the web engine's own assertion and leave the file cut off. Closing should hide the window at once, but the PDF should still be finished completely before the program carries on.

Today the test triggers "Als PDF speichern…", closes the menu and waits until the status reads "PDF gespeichert: " plus the path. That wait hides the real problem. In the close handler, frmBrowser::closeEvent cancels downloads, runs Form_Unload and accepts the event. It never checks whether WebEngineBrowser has a printToPdf under way. The engine cannot release a page while it is writing that page's PDF, so closing at that moment aborts.

My plan is to hide the window first and then block until pdfPrintingFinished arrives. I'll track this with a flag that PrintToPdf sets and the pdfPrintingFinished handler clears, and wait in a local QEventLoop. That loop excludes user input and has a 30-second timer so a stuck engine cannot hang shutdown forever. I prefer this to refusing the close, which the handler's comment rules out, and to cancelling the write, which would leave a partial file. The new call needs a matching virtual on WebBrowserControl, and the other backends probably need a no-op version; I still have to check them. For the test, I'll delete any old PDF first, trigger the save, close the window straight away, and check with pdftotext that the file holds "Hilfe und Kontakt.".